The main explorer window has no system frame, so the user has no minimise or close box to click. The title strip should carry both boxes. Clicking close should hide the window and emit the usual closed signal, and it should raise no save or message prompts when the working copy is untouched.

The form runs without a system frame. Its title strip, reached through titleStrip() and titleStripLayout(), shows only the caption, so the only ways out are the menus or a programmatic close(). The startup test calls main().close() directly. That proves close() works, but not that a user can reach it. I want two small auto-raised QToolButtons in the strip, a minimise box that calls showMinimized() and a close box that calls close(). Routing the close box through close() keeps FormClose and the closed signal on the same path the frame's box would take, so any save-prompt logic still runs unchanged. A table of name, glyph and action keeps the two buttons identical in look, with white text and a hover background.

Each button gets an object name so the test can find it. I will change the existing test to find "CloseBox", assert that it exists, and click it instead of calling close(). The test then checks that closed fires once, that the window is no longer visible, and that no messages or save requests appear. The header needs the new private helper, and the constructor calls it after buildSectionBar(). The strip probably already exists by that point, but I should confirm it.